The window-close tests for the "Match" and "MatchHelp" loops are skipped because, on loaded runs, the program sometimes stalls as the match starts: the script's next step never fires and the case waits for its hard limit. Those two screens therefore get no coverage of whether closing the window ends the program. The scripts that reach a match should drive the game reliably, so that both cases can run again instead of being skipped.

The "Match" script currently presses Return as soon as "report screen LevelSelect" arrives, and "MatchHelp" repeats the same text before adding F1. Player setup is handled differently: kLevelSelect sends F24 and waits 1500 ms before its Return, which the comment calls accepting the screen once "its first second is over". My reading is that the level selection also ignores input during its first second, so an early Return is probably swallowed. Under load the timing shifts, the match never starts, and the next step, waiting for "report screen Match", never fires. That fits the skip comment's description of a stall as the match starts. I should still check the level selection's input handling to confirm this before relying on it.

The fix follows the same pattern: on "report screen LevelSelect", mark, wait 1500 ms, then press Return. I will put that in a shared kMatch constant, written like kLevelSelect, so "Match" and "MatchHelp" cannot drift apart. MatchHelp then becomes kMatch followed by F1 once the Match screen is reported. Using a fixed delay fits the script language's existing "ms" step and is consistent with the code nearby. Because the MatchHelp string is built from kMatch, that case gets the fix too. With the script mended, I can remove the GTEST_SKIP in WindowClose.EndsTheProgram. The tests should show that both cases reach their expected reports and end the program on close. The Sigterm cases use kLoops as well, so they also pick up the new script and need the same check.